Encoding a very large picture to JPEG takes far more memory than it should, because the encoder always builds optimised Huffman tables. That forces libjpeg to hold every coefficient of the whole image before anything is written. Huge images should encode with bounded memory, writing rows as they come, while ordinary images keep the smaller optimised output.

Right now writeFile always sets w->info.optimize_coding to TRUE after jpeg_set_defaults and jpeg_set_quality. With optimised coding, libjpeg has to gather statistics over every DCT coefficient before it can emit the Huffman tables. So the whole coefficient array stays in memory, about two bytes per sample, one component for grey and three otherwise. For a very large picture that adds up to gigabytes. I want a size cutoff. I estimate coefficients as width × height × components × 2 in uint64_t, so the product cannot overflow, and compare it with a fixed budget of 256 MiB kept beside mostScans. Up to that budget I keep optimised tables. Above it I fall back to the standard tables, so the file streams out as rows are written. The estimate ignores chroma subsampling below quality 90, so it overstates the cost about twofold, and that errs on the side of less memory.

The estimate uses the same grey flag that already picks the input colour space, so it matches the number of components. One thing still needs a look: progressive mode (jpeg_simple_progression) probably keeps the coefficients buffered whatever the Huffman setting, so this limit may only help baseline output. Tests should check that a small image still gets optimised tables. They should also check that an image just over the budget encodes and decodes correctly with the standard tables.